The order ids shown in the windows are TWS's bare order numbers. Orders from two API clients, or orders entered in TWS, can carry the same id. A cancel sent back from a window cannot say which order it means. Every order needs a name that is unique across clients and can be read back reliably when a cancel arrives.

Right now map_ibkr_order sets orderChainId to the bare order_id. OrderKey already tells orders apart: by client id and order id, or by perm_id alone when order_id is zero, which means an order entered in TWS and not yet bound to a client. The text that reaches the windows drops that distinction, so client 4000's order 17 and another client's order 17 collide. I will give the header a pair of functions that write a key as "client:order" or "perm:N" and parse it back. Text of any other form parses to nothing, so a cancel can refuse it. The connection code is also starting to keep its client id across reconnects, which makes the client part of the name stable.

The parser has to reject several inputs: empty or non-digit parts, a zero order id, a zero perm id, and a client id or order id above int32 max. To rule out overflow, a number may have at most 18 digits. Where perm_id is known I will put it in orderCode, because TWS's own windows name the order by it. Tests should round-trip both forms, check that two clients' order 17 get different text, and check that malformed text, a zero id, an over-range id and a bare number are all rejected. Callers that still treat orderChainId as an integer probably need a look.